Several fuzz targets each carry their own private copy of the same helper. That helper splits a fuzz input into parts at separator lines "\n--\n" and returns the i-th part, or an empty string past the last. The copies differ only in name and constness, so a fix to one can easily miss the others. I want every target to use one shared splitting routine, behaving exactly as today, so that existing corpora keep meaning the same thing.

In this target a local `teil` walks the input `s`. For each part index below `i` it looks for "\n--\n", returns "" if it finds none, and otherwise steps four characters past it. It then returns the substring up to the next separator, or to the end. Case 3 uses it to write BMHAUPT.ZVK, BMUNTER.ZVK and BMOHNEH.ZVK, and case 4 uses it for LAGER.DAT and OBER.DAT. At least two other targets hold the same function, one named `altTeil`. The shared `fz` header already has `teilen` beside `fz::datei`, so that is where the routine belongs. I'll add `fz::teil` there, `inline` so that every translation unit including it links cleanly. Its body will be the same byte for byte, with only the end index made const.

Here I delete the local `teil` and qualify the five calls as `fz::teil`. `schreiben` stays as it is. I keep the `fz::` prefix rather than adding a using-declaration, because a stray local `teil` left in some other target would then clash or shadow quietly. The other targets that held a copy need the same edit, and any further target carrying one probably needs a look too. Some edge cases should stay unchanged. Input with no separator yields the whole input for part 0 and "" for later parts. A trailing separator yields an empty final part. Adjacent separators yield empty middle parts. A small check worth having splits "a\n--\nb" into "a", "b" and "", and treats "\n--\n" alone as two empty parts.